The legacy link exchange reaches up into the app layer and into legacy/commands for shared pieces such as error numbers, the app context, command codes, device families and the download deadline helper. The link layer should depend only on lower layers, not on command handlers or app code, so the modules can be built and tested separately.

Right now LegacyExchange includes app/app_context.h, app/error_numbers.h, comms/device_family.h, legacy/link/command_code.h and legacy/commands/download_handlers.h. It uses that last header only for commands::downloadDeadline, which startTransferState calls with the current clock time and clock.TimeoutSeconds to set run.DownloadDeadline. The link layer depending on the command-handler layer is the inversion I want gone. The transports have the same problem through commands::DetailsDispatch, and clock_dispatch through the template push that lives in family_branches.

I am moving the shared headers to where they belong. Error numbers go to base/, the context to state/, and command codes and device families to model/. Then I am pulling the deadline calculation into legacy/link/transfer_bounds.h so LegacyExchange calls it unqualified inside kl::legacy::link. The other fix the code suggests is forward-declaring or injecting a callback, but that keeps a conceptual dependency upward for what is probably a pure time calculation. Every file including the old paths has to be updated, and download_handlers probably should include the new header rather than keep its own copy. A test should pin that downloadDeadline gives the same deadline as before for a given now and timeout, including a zero timeout.